The splitter can now measure piece size in KB or in 字 (characters), and it can write pieces in another encoding (GBK, UTF-8, UTF-8 with BOM, UTF-16 LE with BOM). The app does not remember either choice. After a restart both go back to the defaults of KB and unchanged encoding, so users have to pick them again every time. Both choices should be kept between runs, the same way the split mode and naming are.

Right now ReadSettings pulls each saved value out of the store, and WriteSettings puts them back under names in the `name` namespace. That covers modes, naming, cleaning options, the batch window place and the output folder. Nothing there touches `settings.split.unit` or `settings.split.encoding`, so the menu choices for size unit and output encoding are lost on exit. I'll add two names, PieceSizeUnit and PieceEncoding. I'll store each as a plain number, the way CleanChinese is stored, through WriteNumber, and read it back with NumberAtMost. The bound is 1 for the unit (Kilobytes, Characters) and 4 for the encoding (five choices, Unchanged through Utf16LeWithBom). Those bounds make an out-of-range value keep the default instead of being cast into a nonexistent enumerator. NumberAtMost probably also rejects a value of the wrong type.

`split.questionMarks` must not be saved. Whether to write unsupported characters as "?" is asked on each split, so it stays at its default after reading back. The tests should round-trip every unit × encoding pair through the registry. They should check that questionMarks comes back false even when it was written true. They should also check that 2 for the unit, 5 for the encoding, or text where a number belongs all fall back to Kilobytes and Unchanged. Separately, the main menu gains the two submenus, and the split page does the conversion and the character-based sizing.